Looking up the active separator list is too slow when the parse keeps moving between nest states. A one-entry cache answers repeat look-ups for the same nest top. Every time the top changes, though, the full key is rebuilt and searched for in the ordered map, even when the nest is empty or one level deep, which is the common case. Input that alternates between a few states pays this cost on nearly every call. These shallow look-ups should be close to free. The lists returned, and when they are rebuilt, must not change.

Today `ActiveSeparators` first tries the last key: if `cache.current` is set, nothing is expanded, and `KeyHolds` agrees with `cache.built`, it returns the current list. Otherwise it calls `FillKey`, which fills `cache.built`, including the `nestTop` vector. Expanded patterns and the general path rebuild into `scratch`. Everything else compares `mapBase` with the fresh key, clears `byTop` when they differ or the map has reached `kMaxCachedTops`, and then calls `try_emplace` on the map, whose keys are vectors of `std::int32_t`.

The weak spot is that the one-entry cache only helps when the top stays put. When the parser moves between two or three states, every switch fails `KeyHolds`, copies the nest top into the key, and runs a tree search that compares vectors. Most of those keys are empty or hold a single state. For those cases an array indexed by the state can find the list directly, with no key and no map.

I plan to keep `byTop` as the only owner of the lists and add `byTopState`, a vector of pointers into it. Slot 0 is the empty nest and slot state+1 is a single top state. Pointers to `std::map` nodes stay valid across insertions, so that part needs no extra care. Every place that clears `byTop` must also clear `byTopState`, both on a base mismatch and when the size cap is hit. If it doesn't, the pointers dangle. Replacing the map with a hash map would still need a key built on each call. Widening the one-entry cache to a few recent keys would still run `FillKey` on each miss. Deeper nests are rare, so they keep using the map.

The fast path runs before the `KeyHolds` check and only when nothing is expanded, the flags do not select the general path, and the map base still holds. For that base check I'll add `MapBaseHolds`, which compares `mapBase` directly against the sources and settings: schema generation, statement count, the global flag, and case sensitivity. It does not compare against `built`, because the fast path never fills `built`. Depth comes from `VisibleDepth`, using the global flag from `mapBase`, which has just been shown to match the setting. The top comes from `NestTop(s, 1)`. A negative top, a top above `kMaxStates`, or a depth above one gives slot -1 and falls through to the slow path. So does a slot past the end or an empty slot.

After a hit, `cache.built` no longer describes `current`. I'll set its `statementCount` to -1 so that `KeyHolds` cannot wrongly match a stale key against the new pointer. That value has to be one no real source count can take, which probably holds, but it still needs a check. On the slow path, `TopStateSlot` computes the slot from the built key with the same bounds as the fast path. After the map insert it stores the pointer, growing `byTopState` with nulls as needed. The bounds check must run before `nestTop[0]` is read, and it only reads that element when the depth is exactly one. Whether `nestTop` always holds exactly `visibleDepth` entries still needs a look in `FillKey`.

Tests should check the following. Alternating between states at depth 0 and 1 returns the same list object the map path gives. A change in schema generation, statement count, global or case setting never returns a list from the old base. Passing the map's size cap leaves no stale slot. Nests deeper than one level, and tops beyond `kMaxStates`, still resolve correctly through the map. Expanded patterns and the general path never take the fast path. Finally, a deep key right after a fast-path hit must not be matched by `KeyHolds`.